With a large desktop menu font, the main window's menu titles are wider than the view. The last titles slip behind the menu bar's overflow button and cannot be reached directly. The window should always be wide enough to show every menu title on one line, in both the full and the compact view.

Right now Bars sets the widest bar as the top toolbar's size hint, plus the month bar in the full view. The menu bar's width is never part of that. With a larger themed font in QMenuBar, the titles outgrow the view, and QMenuBar pushes the last ones into its extension button. The compact menu hides jumpMenu_, helpMenu_ and startupItem_, so it needs its own width. Reading menuBar()->sizeHint() inside Bars would only give the width for whichever menus happen to be visible at that moment. So instead I measure both states up front. MeasureMenuWidths toggles the three items, stores a full and a compact width in menuWidths_, and restores the visibility they had.

Bars then takes the maximum of that width and the toolbar widths. The measurement runs once after BuildMenus and BuildToolBars, and again on FontChange or StyleChange in a new changeEvent override, because a theme change alters the widths. A test should go through each available style and several font sizes, in every size and view mode. It should check that every visible menu action's geometry lies inside the menu bar and that no extension button is visible.